After a charge-year change (create, delete or archive a year), the program refreshes statistics on whole tables. On PostgreSQL that full analyse can cost more than the change itself. The planner should still learn the year values just written or removed, without re-analysing every table in full.

Today refreshStatistics takes a list of tables and, on PostgreSQL, analyses each of them after the work commits. The year-change runner passes 客户资料, 历史客户资料 and 欠费明细表 every time. A year change moves mostly one column, the year. The rest of each table keeps its distribution because it holds the same households. So a full analyse mostly re-measures what is already known, and autovacuum would renew it in the background anyway. I am adding a movedColumns parameter that defaults to empty, with entries written as "table (column, ...)". These are always analysed, which costs a fraction of a full analyse. The tables list is then analysed in full only when a table was never analysed or changed past autovacuum's rule: more rows changed than 50 plus a tenth of the table.

Each caller names its own column. Create names 新年度前客户资料 (年度), delete names 欠费明细表 (交费年度), and archive names 历史客户资料 (年度). The year-change runner then passes an empty table list. SQLite keeps running PRAGMA optimize. The call must run outside a transaction, and failures stay ignored. Tests should check three things on PostgreSQL: that the named columns get statistics after a year change, that an unchanged table is not analysed in full, and that a never-analysed table is.